Resetting the taal editor re-renders every bol, which can be slow on large documents. Observers are never told that a long operation is happening, so they cannot show a busy indicator or hold back per-bol work. Reset should announce the start and the end of that work, just as other long edits already do.

Today Reset restarts the undo history, clears m_nCaret and m_nAnchor, and calls ReplaceViews with TaalReplacement::Document. That call rebuilds every view, but it runs without a LongOperation guard, so observers get no start or end notice for it. The helper already exists: it announces the start when it is built and the end on every way out, which probably includes an exception thrown from ReplaceViews. I only need to scope one around the ReplaceViews call. It goes after the caret reset, so that part stays outside the busy window.

While I'm here, LongOperation sits outside the anonymous namespace even though it is an internal helper. I'll move the namespace close below it so the class gets internal linkage, and I'll fix the ForEachRun comment, since fn also receives k, the count of positions before the run. A test should reset a document with a counting observer attached. It should check that exactly one start and one end are reported, and that they come in that order around the view replacement.